The field splitter for point lists and route files reports quoting faults as an optional string, while the rest of the code is moving to a shared status type for errors. Worse, a route given on the command line ignores the splitter's complaint, so an unclosed quote is quietly read as a shorter route. Quoting faults should be reported in the common way, and a bad route should be refused.

Right now SplitTextFields returns std::optional<std::string>. It is nullopt when the line splits cleanly and holds a translated message for an unclosed quote or for text after a closing quote. In blank-separated mode it can never fail. In CSV mode it fails at the first bad quoted field, so fields keeps only the fields read before that point. RouteNames in the line builder throws the result away and returns whatever fields came back. That way a route with an open quote becomes a shorter list of point names and nothing is said. The neighbouring helpers, such as ApplySourceOption, ReadNamedPositionals, NameProblem and points.Add, are switching to platform::Status, so I am moving this function onto it as well.

The splitting logic stays the same. Every success path returns an empty Status, and each fault is wrapped in Status::Failure with the same Tr text. The header comment should say that success allocates nothing and that fields hold the ones before the fault. RouteNames then passes the Status along with an out-parameter, and AddRoute receives the raw route text. AddRoute, and any other caller such as the route-file reader, still need a look to make sure they report a failed Status instead of using partial fields. Tests should pin a few cases. A trailing comma gives a final empty field. Blank mode always succeeds. An unclosed quote fails with fields holding the earlier ones. A --route with an open quote is refused.